When the system clock is set back during a recording, the writer quietly clamps every earlier timestamp up to the last one it stored. The readings after the step come out with wrong times, and nothing in the file records that the clock moved. We want to keep the real times and record the step back, so a reader can show it. We also want existing recordings to stay readable. A copy of the program that does not understand times going backwards should refuse such a recording with a clear "newer format" message instead of misreading it.

Today the store has a single format number, kStoreFormatVersion = 1. CreateSchema writes it both to PRAGMA user_version and to header.format_version. ReadHeader rejects anything newer with NewerFormatMessage and anything else that is not exactly 1 as damaged. On the writer side, a reading whose time is earlier than m_lastMs gets pushed up to m_lastMs, so times never go back. That clamp is where the information is lost.

I plan to keep the real times and log each step back as a row in gaps with a new cause, ClockSetBack. Because times in such a store can now decrease, an old reader would misread it, so the format number has to change. I don't want to bump it for every new file, though, because that would make old builds refuse recordings that never had a step. So I split the constant in two. kPlainFormatVersion stays 1 and is what CreateSchema writes. kStoreFormatVersion becomes 2 and means "the newest this build reads". The first time the writer sees a step back, it calls a new MarkTimesMayGoBack, which raises both user_version and header.format_version to 2 inside the writer's transaction. A new FormatVersion lets Resume check whether that has already happened. ReadHeader then accepts anything from 1 to 2. The newer-format message must stop saying the program reads "format %3 only" and should say it reads formats up to %3.

There are a few edge cases. A gap whose end time falls before its start has its end clamped to from_ms, and the reading after it marks the step. Gaps() has to leave out ClockSetBack rows so that drawing is unaffected, and a separate ClockSteps() returns only those rows. The header still holds just one format number, and stores at version 1 stay exactly as they are.

For tests, the existing refusal test has to use 3 as its "newer" version, because 2 is now valid. I'd also like to cover a few more things: a store with no step stays at format 1; a step back turns the store into format 2 and records it in ClockSteps() but not in Gaps(); and a resumed writer does not mark the store again.